The minutes-to-hours factor that turns a slope in km per minute into a velocity in km/h is defined separately in several places: the trip-profile code, the chart form and the limit-table code. Each copy carries its own comment. The factor should have one shared definition next to the trip's units, so the copies cannot drift apart.

Right now this file has its own private kPerHour of 60, typed as Real. It uses it to scale the Uniform, StandardRoad and BackAndForth velocities into km/h. The form's Velocity() and the limit-table helpers (secant, CentralSecant, the lround factor in secantTexts) each define an identical kPerHour as a double. The name also hides what it is: minutes per hour. I will put a single kMinutesPerHour = 60 in the shared header beside tripProfileDistance and the trip-axis constants, with a comment stating the units. Then I delete the three local copies and use the shared name.

The one subtlety is in this file. The local constant was long double and the shared one is double. Multiplying standardRoad(t), which returns Real, by a double still promotes to long double. The value 60 is exact in either type, so the results are unchanged. The cast to double at return stays.

A test should check that each profile's velocity and the secant velocities are numerically the same as before, for example that Uniform still gives 75.